When a scene file is opened, its cameras should be fully usable. The camera node should carry the file's eye, direction and up, placed right-handed and without scale even under a mirrored, scaled parent. Its field of view should be the correct horizontal angle whether the file gives xfov, or yfov with or without an aspect ratio. The active viewport should look through that camera, and the exported document should list it among its views.

A file with no camera should open in a perspective view that frames the whole scene, seen from the front, right and above, and that view should be the document's default view.

The import tests already check part of this. The glTF axis-turn test confirms that a file camera looks along its own -Z once glTF's Y-up is turned into the host's Z-up, that its fov is widened by the aspect ratio, and that the view ReadCameraViews builds has a sensible distance. Nothing checks what the user sees on opening the file: whether the active viewport uses the camera, and whether the exported main.m3d carries the camera as a view. Nothing covers a file with no camera either, and that case probably opens in whatever view the host last had.

For files with cameras I want one test that follows the camera through three places. The first is the node: the rows of GetObjTMAfterWSM give the eye, the direction as -Z, the up as Y, and X as the cross product of direction and up, so the placement is right-handed. The second is the active ViewExp: it should be ViewType::Camera, point at that node, put its eye at the same spot, and report the camera's own fov. The third is the exported JSON: camera.views holds a single entry, "Shot_0000", whose eye, view direction and fov in degrees match.

The mirrored-parent case is the one most likely to break. A parent scale of -2,2,2 mirrors and scales the camera's world matrix. Copying that matrix straight onto the node would give a camera that is left-handed and scaled. Instead, only the position and orientation should be kept, so the eye moves to (-2,-10,0) in the host while the camera still looks along host +Y with Z up.

The field of view comes in several forms. glTF gives yfov, and when aspectRatio is missing the render size has to fill in; 640 by 480 gives a factor of 4/3. Collada can give xfov, which is used as it is, or yfov with aspect_ratio. Collada cameras placed by lookat also have to respect the file's up axis. With both Z_UP and Y_UP files, the same corner view should come out in the host.

For files with no camera I prefer to check a property rather than fixed numbers. All eight corners of the mesh's world box must have positive depth and fall inside the picture. The half-width is tan(fov/2), and the half-height is that value scaled by the render height over the render width, so a tall pole in a 1000 by 200 picture tests the vertical limit. The test should also check that the view looks down, that the eye sits right of and in front of the centre, that it aims at the centre, and that there is no roll, meaning the up row's z equals the square root of 1 - dz². The viewport should be PerspUser with no camera node. This is a framed user view, and ReadCameraViews turns it into a single view named DefaultCamera_0000 with the same eye and direction. The cases also include a bar far from the origin, a flat floor and a tiny speck, so that offsets, zero-thickness boxes and very small scenes are all exercised.

Other code has to follow. Building the placements probably belongs in shared LookAtPlacement and LevelPlacement helpers, tested on their own with the degenerate cases: looking straight down, looking straight up, and a target on the eye. The render command should render through the viewport's camera when it looks through one. The panorama path then needs to handle files without cameras, through --at and --toward or by using the active view's eye, and it must handle cameras that point straight up or down.